When a recording with RR data cannot open its companion files, the download stops with a file error but reports the wrong path. It always blames the heart-rate file, even when that opened and the index file failed. The reported path should name the file that actually failed.

In ACC_REQ, a failure of open_rr_companions sets run.result.failed_path to hr_path and then returns stop(DownloadEnd::FileError). That is wrong in two ways. First, the companions are the heart-rate file and the index file, so blaming hr_path every time misleads the user when the index file is the one that would not open. Second, stop runs after the assignment, so if stop fills in or resets failed_path itself, it probably overwrites the path just set. That part still needs a check in stop.

I will call stop first and then set failed_path. If derivation.heart_rate_file is open, the index file is the one that failed, so I report index_path; otherwise I report hr_path. Then I return Next::Stop directly, and nothing runs afterwards to change the result. This assumes open_rr_companions opens the heart-rate file before the index file, which I need to confirm. A test should block each companion path in turn and check that failed_path and the end text name the blocked file.